The mail and website links in the info window only work with a mouse click. A keyboard user cannot Tab to them and cannot open them. They should behave like links in a browser: reachable with Tab, and opened with Enter, Return or Space. This is the same action a left click performs today.

Right now InfoWindow gives each link label a hand cursor and installs itself as an event filter. In eventFilter, a left-button release that lands inside the label's rect calls m_openLink, passing mailLink() or siteLink() depending on which label was watched. The labels keep their default focus policy, which probably means they never take keyboard focus, and no key handling exists anywhere. So the links are mouse-only. I am setting Qt::StrongFocus on each label in the same loop that sets the cursor and installs the filter, so Tab and click both reach them. I am also handling QEvent::KeyPress for m_lblMail and m_lblURL in the existing filter. Return, the keypad Enter and Space call m_openLink the same way a click does. The filter returns true for those keys so the label doesn't also process them. Every other key still goes through QWidget::eventFilter. Keeping the handling in the filter means one place decides which link a label opens, and I need no QLabel subclass. The include for QKeyEvent has to be added.

The test should press Return on the focused site label and Space on the mail label. It should then check that the next two recorded URLs are the site URL and the mail link, in that order. After that, the window should still be visible.